The PDF guide built from the HTML guide is hard to find one's way around in. It has no table of contents and no bookmarks, and nothing ties the chapters to their pages. Commands, paths and file names can be split across two lines, which makes them easy to mistype when copied. Paragraphs sit no further apart than the lines inside them. The PDF should open with an "Indice" listing each chapter and its page. It should carry an outline bookmark for each chapter, keep every <nobr> name on one line, and leave visible space between paragraphs. The README should open with the commands that run the program and the tests.

The tests today read the PDF through pdftotext word boxes. `righe` builds lines by walking the words in pdftotext's order and starting a new line whenever the top moves more than 2 points. Words on one line are joined with a blank, even where pdftotext splits a word at a font change or an invisible joiner. `testoContinuo` joins all words, rejoining words broken at a hyphen or a slash. `titoliInFondo` finds the first line that reads a heading. Once a table of contents opens the guide, these break. The first match of a chapter title is then the table entry and not the heading. The table also sets page numbers beside titles, and pdftotext may read that column separately, so the word order stops following the layout.

My plan is to rebuild `righe` around geometry. I sort words by page and top, group those whose tops lie within 2 points of the group's first word, then sort each group by x. A blank goes between two words only when the gap is more than 0.5 points. That keeps a <nobr> name whole when bold or a joiner splits its boxes. I also keep each line's y and the height of its first word, which the spacing test needs. `testoContinuo` then builds on `righeDelTesto`, so the page numbers stay out. It only rejoins at hyphens. A slash at a line end is something I now want to flag as a fault, not mend. Heading lookup uses a new `rigaDelTitolo`, which takes the last line that matches, so the table entry is passed over. For the same reason, `capitoliPerChiComincia` has to use `lastIndexOf`.

For the table and the outline I read the outline with `pdftohtml -xml -i -stdout`. I collect each item inside `<outline>` as "page: title". I treat anything pdftohtml prints on stderr as an error, because a PDF that poppler has to repair is probably not written right. The test finds "Indice" on the first page. It checks that the next lines read each level-2 heading followed by the page where that heading really stands, and that the bookmarks list the same pairs. It also requires each heading to come after the table, and it skips when poppler-utils is missing. `titoliHtml` gains a level filter so I can take the chapters only.

For names, I take the text of every `<nobr>` from the HTML through `QTextDocument`, so entities come out as they read. Each name must appear whole on the PDF's lines at least as many times as it occurs, and no line may end in a slash. Checking the real guide alone proves little, because its names may simply happen to fall in safe places. So a second data row writes a synthetic PDF through `guidapdf::scrivi`. It has 60 paragraphs, each shifting the same three names by one more "ab " prefix, so the names start at many different places on a line. These cover a bold path, a command with a hyphenated word, and a tilde path.

For paragraph spacing I collect the text of the non-heading, non-list blocks. I take the body font size from a line in the middle of the document and work out the commonest step between body lines on the same page, in tenths of a point. Then I look at pairs of body lines where the upper one ends a paragraph and the lower one begins one, counting only lower lines of at least 30 characters so short fragments don't match by chance. Their gap must be at least the normal step plus 4 points. I require at least 20 such pairs, so the test cannot pass on nothing.

The writer itself has to produce the table, the outline and the unbreakable names, and its header comment should describe that. The README check reads the first two indented lines and expects `scripts/run` then `scripts/test`. That needs a `QUORVALE_README` definition in the build, which I still have to add.